The budget app gives no protection against losing work. If it crashes or the machine goes down between saves, every edit since the last save is gone. There are no earlier versions to go back to. Nothing stops a second program, or a second copy of the app, from opening the same data file and overwriting it. Users want three things. Unsaved changes, including undo and redo, should reach a recovery file that a save clears. They want a way to pick an earlier backup from the menu, preview it and restore it as a step they can undo. They also want a warning at start-up when the data file is already open elsewhere, with the choice not to open it.

Today the controller wires up the document, the sync layer, the check register, the undo history, the pending edits, the grid, the file commands, the dialogs and the start-up and quit logic. `awakeFromNib` takes the data file name from settings and hands straight to startup, with no check on whether anything else holds that file. Edits go through the `QUndoStack` in `_history`, but nothing watches that stack, so nothing is written between explicit saves. There is no menu entry for backups either. I want one object, a `DocumentSafety`, built here alongside the others. It owns the recovery file, the backup store and the open-file lock, and FileCommands and StartupAndQuit take it by reference so that saving, opening and quitting can tell it what happened.

DocumentSafety should not reach into the document itself. I pass it two callbacks. The first takes a `DocumentSnapshot`, but first it has to write back the register table data. Otherwise an amount that sits only in the check view would be missing from the recovery file. The second applies a snapshot through `edits().replaceDocument(snapshot, actionName)`. That makes a restore a single undo step named after the action, and it keeps the checked-out month in step, as DocumentEditing now promises. The places on disk come from `SafetyPlaces::user()`, so tests can point them elsewhere.

I drive recovery from `indexChanged` on the undo stack, which fires on push, undo and redo alike. There is one edge case. I ignore the signal when the stack is empty, because a stack that has just been cleared, for instance after a new file or an open, is not a change worth recording. The Restore Backup action first flushes any pending edit and stops if that fails. It then switches to the grid and runs `RestoreBackupDialog::run` with the current file and the envelope-view flag, so the preview matches what the user sees. In `awakeFromNib`, if `mayOpen` says no because the user declined to share an already-open file, I clear the file name and let startup go on with nothing open.

Tests should pin down these behaviours. The recovery file must not exist right after an edit but must appear shortly after, holding the same budget totals as the document. A save must remove it, leaving only the file and its lock in the folder. The lock should move to a newly opened file and go away on new file. Repeated saves over several days should yield the backups the restore dialog lists. Restoring one should be undoable.